The demo service answers sign-in, picture and card requests, but it does not answer search results or ranking lists, so those screens come up empty in the demo. They should page like the real backend. Each person in them should show one of the demo people's pictures and open that person's card, so people can walk through the app end to end.

Today `DemoService::start` wires up the sign-in, picture and card stubs on `stub_`, and nothing answers people-list requests. A shared helper, `testing::PeopleLists` from support/people_lists.h, probably already handles the paging rules for search and ranking endpoints. It needs two callbacks from the caller: one maps a person index to an avatar URL, the other to a deep link. I'd rather plug into that helper than write paging into the demo service again, so the demo's lists follow the same rules as the tests. I'll add an `addPeopleLists` step, declare it in the header, and call it from `start` after `addCards`.

The lists can run longer than the eight demo ids I have (1001–1004, 2001–2004), so I wrap the index with `n % 8`. The picture URL uses the stub server's `baseUrl()` and the `/demo/pictures/person-<id>.jpg` path, which should match what `addPictures` already serves; I still need to check that. The card link uses the `zorvan://goto/u/` form with `user_id`. A test should check that page items cycle through the eight ids, and that each picture URL and link names the same id.